The FOSSIL and DigiBoard serial drivers each keep a private helper named just `call` that builds the register record for a driver function. Each compiles fine alone. But when several source files are built as one translation unit, or someone greps or reads a backtrace, the two helpers clash or cannot be told apart. The digi one takes an optional second byte, so a two-argument call would be ambiguous. The drivers should build together cleanly and the helpers should be easy to find, with no change in what any driver sends or returns.

In this file, an anonymous-namespace helper `call(Port&, uint8_t ah)` makes a `platform::Registers`, sets AH to the function number, and loads DX from `p.state.fossil_port`. Every public entry point uses it: `fossil_send`, `fossil_receive`, `fossil_carrier`, `fossil_ready`, `fossil_init`, `fossil_deinit`, both purge functions, both speed setters and `fossil_info`. The DigiBoard driver has its own anonymous-namespace `call(Port&, uint8_t ah, uint8_t al = 0)`, which also sets AL.

The trouble is the shared name, not the behaviour. Internal linkage keeps them apart only while each file is its own translation unit. If the files are ever combined, for example in a unity build, both land in the same unnamed namespace. The declarations then form an overload set, and a two-argument call such as `call(p, 0x03)` matches both the one-argument FOSSIL version and the digi version through its default `al`. That is an ambiguity error. Even without combining files, a bare `call` tells a reader or a debugger backtrace nothing about which driver it belongs to.

I am giving each helper a name that carries its driver: `fossil_call` here and `digi_call` in the DigiBoard file. The code itself suggests other routes. I could wrap each helper in a named nested namespace, or pass the port record and build registers inline. A nested namespace still leaves a bare `call` at every use site, so the names stay unclear. Building registers inline would repeat the AH and DX setup a dozen times. A prefix fits the existing `fossil_`/`digi_` naming of the public functions and keeps each use site one token different. Signatures stay as they are: the FOSSIL helper takes no AL argument, and the digi helper keeps its default of 0.

Every use has to be updated. That includes the nested uses inside `serial_int(p, call(...))` in `fossil_receive` and the status queries, plus the digi version-text and open paths. The direct `0xF400` call in `digi_open` builds its registers by hand and does not go through the helper, so it needs no change. I should still search the project for any other anonymous-namespace `call` in sibling driver files, since a third one would bring the same clash back. I also need to check whether any build setup already combines these files.

Nothing about register contents should move, so tests should pin that down. For each FOSSIL function, check AH and DX at the interrupt: 0x01 for send with AL carrying the byte, 0x03 then 0x02 for receive, BX zero for init with the signature check on AX, and CX/ES/DI for the 0x1B info request. Likewise check the digi AH/AL pairs. A build that compiles both driver sources in one unit would guard against the name clash returning.